The main window is just an empty black box. The capture session runs, but the live picture never appears, and nothing can be controlled. There is no right-click menu and no function keys for motion detection, recording, screen recording, snapshots, mute, audio analyzer, settings, preview, full screen, caption, keep aspect ratio, audio source or encoding choices. The window cannot switch between framed, borderless-on-top and full-screen modes. Closing during a recording does not stop the recording first. The window should show the picture and offer these commands through the menu and keys, as users of the program expect.

Right now the frame sets a black `Window` palette with auto-fill, so Qt erases the client area to black. `onCreate` opens the session with `nullptr` as its preview surface, so the render thread has nowhere to draw. The frame has no paint, resize, state, mouse or key handlers. `onClose` goes straight from the keyboard filter to `stopStreaming`, and the caption timer only updates the title.

I'll create a presenter object in the constructor and pass it to `openSession` as the preview surface. `paintEvent` hands the painter to it. Because the presenter paints every pixel, black included, I'll mark the widget `WA_OpaquePaintEvent` and drop the palette fill; otherwise Qt erases first and the picture flickers. The presenter also needs to know whether the window is exposed, so show, hide and window-state changes will update that.

Size handling goes through one `onSize(type, w, h)` that I feed from both `resizeEvent` and `changeEvent`, in device pixels.
- A minimised window reports `kOther` and changes nothing, so the renderer is kept.
- Maximised or full screen sets `fullScreen`.
- Restored re-applies the frame flags and clears `fullScreen`.

The borderless mode is `FramelessWindowHint` plus `WindowStaysOnTopHint`. Changing flags recreates the native window, so I have to save the geometry and visibility and restore both afterwards.

For moving and resizing the borderless window, I'll use `startSystemMove` and `startSystemResize` and not track drags myself. Those let the window manager behave as it would on a real title bar or edge. An edge-zone table maps a client point to a code, resize edges and a cursor. When the caption is shown or the window is full screen, every press counts as a caption press. Mouse tracking is needed so the sizing cursors update while hovering.

Commands are driven by a command table. The same ids serve the first two of three entry points:
- the popup menu, built fresh on each right-click with check marks read from live state;
- the keys of the table;
- double-click, which toggles full screen directly.

Escape only leaves full screen. Building the menu reads the box's audio-input register through a short-lived transport session, so with no box found it reports HDMI. Recording, snapshots and the dialogs go through an `entryPoints` struct that stays empty until other subsystems wire it. Every call must check for a missing function and log "not available in this build" where that applies.

A few edge cases need care:
- Box recording and screen recording exclude each other.
- A failed start must not set the Capture caption, since that would hide the failure.
- `RecordStart` should be sent once per recording, from the caption timer, guarded by `recordNoticeSent`.
- Snapshot extension indexes outside 0 to 2 are ignored.
- Toggling keep-aspect needs a full capture restart. That means tearing down recordings, streaming, the session and the sources, rebuilding them on the requested mode, and re-telling the renderer the presenter's client size.

Shutdown gets a new step, `stopRecordings`, placed before `stopStreaming`, so a file is finalised before its source disappears.

The header needs the new overrides and declarations, plus the `QMenu` forward declaration and the `PreviewPresenter` forward declaration. The command table, edge zones, output file naming, shell texts and entry-points header also have to exist.

For tests, I'll render the real popup menu to lines and pin down its texts, order, separators, submenus and default checks, with a quality value that matches none of the five options. The simulated start/stop test's expected step list must gain "stopRecordings" between "removeKeyboardFilter" and "stopStreaming".